The per-article payload type and its text field still carry old, unclear names (`TInfo`, `ArticleText`) that do not say what they hold. The type should be renamed to `ArticlePayload` and the field to `html`, because the field holds article markup. Every reader, writer, test and benchmark should use the new names so the code reads consistently.

This randomized round-trip test builds article nodes with `std::make_unique<TInfo>(TInfo{...})`. It then compares each node's `info()->ArticleText` against a trimmed copy of what was written. The payload type is being renamed to `ArticlePayload`, and its single text member to `html`, since the stored text is article markup. Once that rename lands, this file no longer compiles until it follows.

The rename is mechanical. In `fillRandomly` I construct an `ArticlePayload` by aggregate initialization, so the struct should probably keep one leading string member; that needs a check where it is defined. In `expectSameAfterTrimming` I compare `html` on both sides, still trimming the written text. The assertions themselves stay the same: level, child count, trimmed caption and trimmed text. The same rename has to go through the data file reader, the journal replay, `PlainTrees::addBranch`, the test helpers and the benchmarks. The existing tests are the check that behaviour is unchanged.